When a store opens, its orphan sweep removes files that no blob row names any more. A blob's recorded media upload, kept so the upload can be continued later, is not covered. Records of vanished blobs should be deleted, and records of live blobs kept.

The sweep test sets up a store folder with files of several kinds. Files under an account's folder that no row names are removed, along with their compressed copies and cut-short atomic temp files. Foreign folders such as Library and stranger, and the sqlite file, are left alone. Upload records now live in a separate directory, probably from NTRBlobUploadRecord's recordsDirectory, laid out as account, then client id. A record whose blob is gone would otherwise stay forever. Sweeping it the same way as the blob files themselves makes sense: same account check, same name-to-row test.

I add two files to the fixture under .uploads/acct. One is named after the kept blob and must survive. The other is named for a blob with no row and must be removed. I still need to confirm that the sweep reaches into that directory. It also must not treat ".uploads" as an account folder or as a stranger.